The rule for turning a window's portrait rectangle into its landscape one is copied into both the dialog base class and the window base class, along with the helper that moves a window to a rectangle. A fix to either copy could reach one class and not the other. The wish is for dialogs and windows to share a single definition, so they always place themselves the same way after a screen turn.

Today the dialog base class, CAutoDlg, has its own anonymous-namespace Swapped and MoveTo, and so does the window base class CBaseWnd. Swapped keeps the top-left corner and swaps width and height. MoveTo wraps MoveWindow with repaint on. CAutoDlg::OnInitDialog and ApplyLayout each write out "layout == kLandscapeLayout ? Swapped(m_rcPortrait) : m_rcPortrait", and CBaseWnd::LayoutRect repeats the same test. These copies match now but nothing keeps them matched. I could have CAutoDlg call into CBaseWnd, but the two classes are unrelated, so a free function is simpler. I will put both helpers in the panelry namespace next to the registered control rectangles, declared in control_rects.h, which already describes the rectangles per layout.

The shared InLayout returns the portrait rectangle unchanged for any layout other than landscape. The dialog therefore only needs the include and the using-declarations, and the call sites become MoveTo(m_hWnd, InLayout(m_rcPortrait, m_nLayout)) and MoveTo(m_hWnd, InLayout(m_rcPortrait, layout)). InLayout compares against the literal 1, not kLandscapeLayout. I still need to check that the constant really is 1 and whether it can be made visible there. The comment on the window file's MoveTo, about WM_SIZE and WM_MOVE arriving only on a change, moves into the header. A test should pin down three things. A non-landscape layout returns the input untouched. Landscape keeps left and top and swaps width and height. A dialog opened in landscape gets the same rectangle that CBaseWnd::LayoutRect gives for that layout.